Several tests build their matrices by starting from identity or zero and then poking individual `m[...]` elements by index. This hides the actual matrix being tested and makes it easy to get an element wrong. The tests should state each matrix in full, where it is declared, so a reader sees all sixteen values at once.

In the mirror test, `shift` is built by calling `MatrixIdentity()` and then setting `m[8]` to 0.25f. Element 8 is the first entry of the third row in a row-major layout, so the matrix shears the texture u coordinate by the r coordinate. The meaning only becomes clear once you count indices. Writing out the full sixteen-value aggregate, identity everywhere except 0.25f at position 8, gives the same matrix and makes it readable.

The other helpers and tests that poke elements get the same treatment: the pixel-space world matrix and the texture `turn` matrix. I keep `shift` non-const in case the lambda or later code relies on that, though it probably could be const. I need to check that `Matrix` is an aggregate with a single `m[16]` member, so that the double-brace initializer compiles. The test's expectations should not change, because the values are identical.